On the dive plan screen, changing the depth or the unit of measure quietly empties a bottom time the diver had already chosen. An accidental change can then go unnoticed. Logging also accepts a dive that ends after now, although a log should hold only dives that have been done. The plan screen should warn when a chosen bottom time is cleared, and the warning should stay until a bottom time is chosen again. Logging a dive that ends in the future should need the user to confirm it first.

This file holds the fixed user-facing texts of the plan screen as inline QString constants. Hints such as BottomTimeNotSelected and DepthNotSelected sit here, and so do the messages SavedDivePlan and DiveAddedToLog. I am adding two texts. One is a hint, in the same "HINT - " style as the others, that says the bottom time was cleared and asks the user to choose again. The other is a question asked before a dive that ends in the future goes into the log. I keep the hint under the 50-character limit on a stored warning and write that limit down next to it, so no one makes it longer later.

The engine code has to use these texts. It should raise the hint only when a bottom time had been chosen before the depth or the measure changed, and it should drop the hint once a time is chosen again. Logging probably asks the question through ui.question, treating a plan with no time out as ending at its time in. Tests should pin four cases. A depth or measure change over a chosen time raises the hint, in both the stored warnings and lstWarnings. The same change with no time chosen does not. Choosing a time clears the hint. A future dive is logged only on Ok, and a past dive is logged without the question being asked.